The application reads its data configuration only once, at start-up. When the file changes on disk while it runs, the app keeps the old tables, and it cannot tell whether the file differs from what it loaded. It should re-read the file at run time. A failed read must leave the current tables in place.

Right now ReadApplicationConfig hands app.engine.tables and app.engine.place directly to ReadDataCfg. A reload done the same way would overwrite live state before the read's result is known. That means a bad or half-written file could leave the engine with partial tables. So the reload reads into a local ConfigTables and CurrentPlace, checks for kReadOk, and only then moves them into app.engine. I also clear tables.Verbose to 0, because that is its state after the start-up read. The start-up read itself should record a digest of the bytes it loaded in app.dataCfgDigest, through the new digest out-parameter of ReadDataCfg. That gives later change detection, via CurrentDataCfgDigest, something to compare against.

For edge cases: if the open fails, ReadDataCfg sets the digest to kUnreadableDigest and the reload returns false, with engine state and app.dataCfgDigest left as they were. On success, all three are updated together. A test should pin down both paths. A corrupt file must leave the tables and the digest unchanged. A valid edited file must replace the tables and change the stored digest.